Resetting all stock (初始化) zeroes every warehouse table but writes nothing to the stock journal, 库存流水. Afterwards the journal no longer sums to what the tables hold. The reset should appear in the journal as its own movements, so each warehouse row and the total still match what the journal adds up to.

Today StockTables::ResetAll collects the warehouse tables and updates each to 数量=0, 金额=0, setting 组合库存 and 日期. The 库存流水 rows stay as they were, so a goods item that held 9 in 一号仓 keeps +9 in the journal while its row reads 0. I don't want to delete the journal, because it is history. Instead, before zeroing, I write one 初始化 movement per nonzero warehouse row, carrying the negated 数量 and 金额 and tagged with that table's 仓库. I skip the total and copy tables. Warehouses removed since then can still leave a residue in the journal. So a second insert, grouped by 编码, cancels whatever sum remains, with an empty 仓库.

The existing test for the reset already checks the zeroed row. It should also check that exactly one 初始化 journal row for 一号仓 has 数量=-9, and that sum(数量) over 库存流水 for R1 comes to zero. I compare that sum through Decimal::fromVariant(...).isZero().